A download from a service that goes wrong and keeps sending data never ends short of the timeout, and it can fill memory or the disk. Each fetch should have an upper bound on body size. Past that bound the transfer is abandoned, and staff see a clear French message saying the response was too long and the download was dropped. They should not see a generic failure, and nothing should crash.

In this file, `noResponseReason` turns an `HttpFailure` into a French sentence for the user. It takes only the timeout in seconds, which feeds the "Délai dépassé" message. `downloadToFile` calls it for every failure except `SinkRefused`, which it reports as an unwritable file. The HTTP layer is gaining a body-size cap in `HttpOptions` and a new `TooLong` failure. So this function needs a case for it, and that case must cite the cap that was hit.

Passing yet another integer alongside the timeout would grow the parameter list each time an option matters. I will pass the whole `HttpOptions` instead, and read `timeoutSeconds` and `maxBodyBytes` from it. The `TooLong` case states the byte bound and says the download was abandoned. The `SinkRefused` branch in `downloadToFile` stays as it is, so a receiver that throws is still reported through the file-write message, which I should check reads sensibly. Other callers of `noResponseReason`, if there are any, probably need updating too. The test should serve an endless body and expect a 200-status failure case whose message contains "Réponse trop longue". A direct `httpGet` with a small cap should yield `TooLong` with an empty body.